The demo command refuses to run unless the target directory already exists. It stops with a usage error saying the path "is not a directory", so `demo some/new/place` fails instead of just working. It should create the directory, and any missing directories above it, before it builds the demo file. When a component of the path exists but is not a directory, or cannot be created, the error should name that component and give the system's reason. The demo's other error messages should also follow the tool's common path-and-reason form.

Today cmddemo stats the given directory, or "." by default. If the stat fails or the path is not a directory, it prints "demo: DIR is not a directory" through toolerror and returns EXIT_USAGE. A fresh path therefore cannot be used at all. The other files change toolerror and liberror to take a path and a reason in separate arguments, so the two demo call sites need to change to that form too. The Demo::fail helper should pass path_ with the message. The schema parse error has no file to blame, so it gets an empty path.

I will walk the directory string one prefix at a time, stopping at each '/' and at the full length. The loop starts at index 1, so a leading '/' never produces an empty prefix. For each prefix: if it exists as a directory, move on. If it exists as something else, report ENOTDIR through sysreason, naming that prefix. Otherwise mkdir it with mode 0777 and let the umask trim the permissions, reporting errno if the mkdir fails. These are runtime failures, not bad usage, so the exit code becomes EXIT_FAIL. A trailing slash or a doubled slash only repeats a prefix that already exists, which is harmless. If another process creates a directory between the stat and the mkdir, mkdir fails with EEXIST and we report it. That case is rare enough to accept. The ENOTDIR and errno reasons need errno.h.

Tests should cover a nested directory that does not exist yet and confirm demo.pmdb appears inside it. They should cover an existing directory, which must still work. A path passing through a regular file should give EXIT_FAIL with a message naming that prefix.